Tests can't count activations precisely. AppDelegate reacts to the platform's application state, so a real activation can arrive on top of the ones a test triggers. The test then only checks for "at least one". Tests should be able to drive activation themselves so they can assert exact counts.

Right now start() always connects QGuiApplication::applicationStateChanged. It calls applicationDidBecomeActive() whenever the state becomes Qt::ApplicationActive. firstFrameSwapped() also calls it once if m_activations is still 0 and the app is already active. Under a test harness the platform state is whatever the environment gives. So extra activations appear nondeterministically, and the refresh test falls back to checking that returned.count() is at least 1. I'll add an opt-out that sits beside setRefreshOnActivation and setWatchNetwork. It is on by default, so production behaviour stays the same.

Both paths have to respect it: the signal connection and the catch-up check after the first frame. Guarding only one would still leak a platform activation into tests. Skipping the connect entirely is simpler than checking a flag inside the lambda.

The refresh test can then pin returned.count() to exactly 1, the launch activation. The other tests that use this delegate probably need to turn the opt-out off too.